The code is formatted for a narrow line width. It wraps expressions and calls that would fit on one line, and it spreads one-statement functions and switch cases over several lines. The project now uses a wider line limit and a more compact layout, and every file should follow it consistently so that later changes are not cluttered by reformatting noise. This should be a whitespace-only pass: no behaviour, test expectation or message text may change.

The loader test file has two spots that the narrower style wrapped. The first is the table of expected file names in FileNamesFollowTheSonamesOfTheHeaders, packed two pairs per line. The second is the QV_FAKE_AVCODEC_OLD entry in BrokenLibraryIsReportedAndNotLeftLoaded, whose expected message is broken across two lines. Under the wider limit the formatter re-packs the name table three pairs per line without aligning the columns, leaves libc on its own last line, and fits the whole old-version case on one line. The ten kind/name pairs and the concatenated "Load library … error: major version 58 found, version 59 required" text stay exactly as they are.

I am reformatting rather than editing by hand because the same rules have to land everywhere at once. In the loader source, one-line bodies such as BaseName, SetLibraryFolder and ModuleHandle collapse onto a single line, short case labels in FileName go on one line each, long throw expressions unwrap, and `struct stat sb {}` loses its space. In the header, trailing enum comments get aligned. In the dispatcher and the file-opening helpers, declarations are rejoined the same way and a throw is re-wrapped. Doing only the test file would leave the tree half in each style.

There is nothing new to test, since no logic moves. What matters is that the existing tests still pin the same strings. The message expectation is assembled from target.string() plus literals, so I need to make sure rejoining the line does not alter any literal. The loader's own message, built in Bind from fileName or LoadedFrom, keeps the same pieces in the same order. After formatting, I will rerun the suite and confirm that the only differences are whitespace.